The end-to-end filter tests only check that printer output starts with the right document commands and has some page data after them. Nothing confirms that the dots the printer would lay down match the page the chain rendered. A page placed from the wrong edge of the imaging box, ink on blank paper, wrong density, or red going to the black plane would all pass. The tests should decode the inkjet output back into dots and compare it with the rendered raster. That comparison should cover the CUPS test page through cupsfilter and the one-ink and black/red cupsd jobs.

Today the cupsfilter test page test and the cupsd tests stop at ExpectPrinterBytes. That call verifies the opening document commands and that page data follows. The header comment even defers dot decoding to the page pipeline's own tests. So a misplaced page, stray dots, or a wrong colour plane goes unnoticed end to end. There is a band decoder in support/band_decoder.h that turns printer bytes into DotPlanes per colour and reports problems and double dots. I want to use it here against the real chain.

The halftoner's exact dot pattern is its own business, so comparing dot for dot against a reference is brittle. Instead I compare densities. An InkMap turns each 24-bit raster pixel into the ink a one-ink printer should use. It applies the 2.2 gamma quillfilter configures and weights red, green and blue by 0.2126, 0.7152 and 0.0722 to get luminance; ink is 1 minus grey over 255, clamped at zero. The map is placed on a sheet at an offset. CompareInk then checks three things. No dot may fall outside the imaging box. No dot may sit in a cell whose cell and eight neighbours all ask for no ink; the neighbourhood gives slack for error diffusion spilling over an edge. The mean printed fraction per cell must match the expected mean within a tolerance. It reports at most ten failures so the output stays readable, and returns the worst difference.

For the test page I run cupsfilter twice with Resolution=360dpi. One run stops at application/vnd.cups-raster to get the raster the chain hands to quillfilter; the other goes to printer/foo for the printer bytes. I assert 24 bits per pixel, 360 dpi both ways, and cupsRowCount 24. Letter at 360 dpi is 3060 by 3960 dots. The PPD's margins are unequal, 36 points at the top and 18 at the bottom, so the box starts 45 dots from the left and 180 rows down. A page placed from the wrong vertical edge would then show dots outside it. The decoder does not know 1B 78 03 in the document commands, so I skip kLongStartBytes before decoding. I expect a single page, an empty black-only red plane, and total dots within 10 % of the ink asked. Per-cell tolerances are 0.08 at 24 dots and 0.05 at 72.

For cupsd, the fixture's page gets a red bar under the black bar, and I keep black_ and red_ pages separately. The ink3 job should put black_ ink in plane 0 and red_ ink in plane 1, with every red dot printed twice for dup_red and nothing else doubled. So double_dots must equal the red plane count, all with colour 1, and there must be more than half the bar's 240 by 30 pixels. The one-ink queue should print both bars into plane 0, red at its grey, with an empty red plane and no double dots. A DecodeOutput helper guards against short output by clamping the offset, and the checks only run when exactly one page decoded.

Separately, the shipped-PPD test matches an exact debug line naming the processor class. The 24-pin processor apparently names no class of its own, so that field becomes a marker: a record only that printer's job writes. For dot24 the marker is its options line, "parsing options: dither=2:dual_color=1". Since such a record may appear more than once, the check becomes at least one rather than exactly one.

Edge cases: the raster may exceed the sheet, so the InkMap loops are bounded by both sizes. Cells at the right and bottom edges are partial, so I divide by actual area. The imaging-box check scans the maximum of the dot plane and the map dimensions, so dots beyond the sheet are caught. The printf of the worst difference is there for tuning tolerances later.